Several entry windows for bank documents accept or hide things a clerk needs to see. A zero credit-note amount goes through. Money fields quietly round or accept badly formed, negative or oversized amounts. A cheque saves without a beneficiary and without asking. On withdrawals, "Generar Nota débito" only enables fields: unticking it still creates the note and still counts it in the levy. Changing the origin account keeps the old note prefix and number. A levy that cannot be computed does not block saving. An accompanying note left unposted gives no reason. Each of these should be refused, asked about or explained, and the tests should pin that down.

Today the entry-window tests describe lenient behaviour. On a credit note, typing "0" in NCBC_MONTO is accepted and the document saves. The debit-note group on Tfretiros starts unticked, and its checkbox only enables or disables RETI_NOTAMONTO and the prefix box. It does not touch any stored flag. Saving a cheque without a beneficiary produces no message. The size test demands the exact size of each kind, and the note-posting test only checks that nothing was posted when the prefix has zero or several interfaces. Nothing in these tests reaches the money parser, which rounded "2,500.755" to 2,500.76 without a word.

The heart of the work is making the money field strict, and refusing at the field is better than rounding or failing later on save. A typed amount either parses exactly or the clerk reads why. A comma used as the decimal mark gets kMoneyFormat, a minus sign gets kMoneyNegative, and anything past the column's range gets kMoneyTooLarge. The stored value stays untouched. For the entry window I check the cheque amount with "1500,50", "-500" and "240,000,000,000,000", and each must leave CHEQ_MONTO null. A zero credit-note amount is a separate, document-level rule. It is refused at the field with kAmountNotPositive, and 125 then saves.

The note checkbox has to become the note's flag, RETI_GENNOTA. It should start ticked and show "S", and Space toggles it to "N" and back. Unticked means no note at all. The levy has to leave the note's amount out, and the server must create no notas_debito row for origin type 73. The test runs both states over the same data: 100,000 plus a 50,000 note gives 600.00, and without the note it gives 400.00. I drive the checkbox with focus and the keyboard rather than click(), so the real user path is exercised.

A levy can now fail. A rate of 2000 on 9,999,999,999,999 overflows, and then CHEQ_GMFMONTO should be emptied with the "not computed" message. Saving must repeat that message and leave CHEQ_ID at "0". If I only blanked the field, the cheque could be saved with no levy. A levy typed by the clerk must still let it through and print. Changing the origin account must clear TRAS_NOTAPREF and TRAS_NOTA and empty the prefix box when the new account has no type-74 prefix. Otherwise a note could carry another account's numbering.

Other tests are affected. Every cheque saved without a beneficiary now meets the question "El cheque no tiene beneficiario. ¿Desea grabarlo así?". Those tests must queue a yes, and the reviewed-cheque test must expect that message instead of an empty list. The reviewed-cheque test must stop asserting that there are no messages. In the note-posting loop, the answers have to be cleared for each case. When the note stays unposted, exactly one kNoteNotPosted message should appear. It ends with the no-interface or several-interfaces reason, depending on the count.

Window sizes can legitimately grow where the platform's fonts need more room for the controls. So I relax the check to "at least the kind's size" by testing that the size expanded to the kind's size is unchanged. Dropping the check would let a window shrink unnoticed. The money cases in the entry window need the platform widget text constants, so the file also needs the DataWidgets header.